The main window's picture reaches the screen at times of its own, independent of the video, so during playback the window is flushed to the display more often than frames arrive. Its screen updates should go out in step with the video's frames, like the skins' changes already do, to avoid wasted work and tearing between frames.

Today MainForm forwards each PlayerControl::videoFrame to the skin movie `player` and, when the bar is loaded, to its gui, so the skins' changes already line up with the video's frames. The window itself still repaints whenever Qt schedules an UpdateRequest, so its flushes come between frames. I want one object, a child of this window and owned through Qt parenting, so a plain pointer member `pacedUpdates_` is enough. It gets created next to the existing videoFrame hookup and is told about each frame from that same lambda. That keeps all frame pacing in one place instead of throttling paints inside the skins or the stage. The header needs a forward declaration and the member. What the new class does when no frames arrive, for example while paused or before playback starts, still needs a careful look, so that the window is not left stale.

The draw-measuring test counted the main window's UpdateRequest events. Once the updates are paced, that number no longer says how often the screen really changes. So the test should instead count the event-loop passes in which the video surface or the main skin's host widget painted. It resets a flag whenever the event dispatcher signals awake. The test should show that the main window's updates per second do not exceed the video's frame rate.